Every time a contest is built from the event feed, each submission's verdict is worked out again by walking the whole judgements collection. That suits a single load, but a board meant to follow a live feed would pay the full cost on each rebuild. The feed tables should always know each submission's current verdict as events arrive. Building the contest should then just read that verdict off, with the same result as before: the last current judgement that has a type.

Right now makeFeedContest calls a local helper, judgedTypes. It checks the budget for two uint32_t per submission, then scans every judgement record. It skips any that are absent, not current, untyped or tied to no submission, and keeps the type of the highest-order one per submission, with ties going to the later record. Since the tables now keep a verdict field on each FeedSubmission and expose verdictOf, I can drop judgedTypes. The contest then fills its verdict vector by asking tables.verdictOf(n) for each submission. That needs only one array, so the budget check becomes one uint32_t per submission. The vector still has to be copied out before the judgements table is reset just below, because verdictOf reads judgements.records.

The selection rule needs to stay the same. judge sets the verdict whenever a present, current, typed judgement arrives, so "last" now means the one set last. rejudge breaks ties with >= on order, just as the old scan did. Clearing the judgements collection resets every verdict to kNone. I should check that the judgement-removal path and the loss of current status both reach judge, so a verdict never points at a record that is gone. A test should feed judgements including a retracted rejudgement and a removed judgement, then compare the verdicts with the old full-scan result.